Some helper routines in the Qt screens use lowerCamel names such as exibirCPComum and exibirCPBotoes. Their original routine names are capitalized, like Command5_Click, CarregarCombo1 and ReorganizarPalavras. The helpers should follow that capitalized convention so the code keeps one naming style and can be traced back to the routines it mirrors.

In ConfigurarTela::closeEvent, when JogoAtivo is true and aplicado() holds, the code calls exibirCPComum(c_.superficie, c_.e) and then c_.redesenhar(). Configurar3D::Command4_Click copies CorBotao and CorFonteBotao back, and if JogoAtivo is true it calls exibirCPBotoes before redrawing and closing. These calls are lowerCamel, while the handlers and the other routines around them keep their capitalized names. The same rename is happening elsewhere: carregarCombo1 becomes CarregarCombo1, and reorganizarPalavras becomes ReorganizarPalavras.

This is a pure rename. The arguments, conditions and order of calls all stay the same. I am aligning the call sites here with the declaration and definition, which are probably being renamed in another file. The risk is a missed caller, and the build catches that with an undeclared identifier. I will still search the whole project for any remaining lowercase uses. No behavioural test is needed. A clean compile and the existing dialog tests are enough.